The options dialog still speaks Windows on every platform. It offers to "Close the DOS-window when processing is finished", titles its tagging frame "Tag.exe", and labels the tagger controls "Other tag.exe options:" and "Tag.exe help". On Linux and other POSIX systems there is no DOS window and no Tag.exe, so these labels mislead. The wording should fit the platform: on POSIX, "Close the console window when the job is finished", a "Tagger" frame, "Other tagger options:" and "Tagger help". Messages that quote a label, such as the refusal for bad text in the other-options field, must use the same wording as the dialog.

Today the options dialog builds its captions from fixed literals. In BuildGeneral the chkClose_ box gets "Close the DOS-window when processing is finished". In BuildTagger the frame is titled "Tag.exe", chkOpts_ reads "Other tag.exe options:" and cmdTagHelp_ reads "Tag.exe help". Each literal is written once here, but one of them is also repeated elsewhere: the job-field check quotes "Other tag.exe options" in the refusal it returns when the typed options text breaks quoting. If I only edit the literals in the dialog, that message drifts away from the label the user actually sees.

So the wording needs one home. I'll add a small shared header, base/platform_captions.h, with a kCaptions table holding closeWhenDone, taggerFrame, otherTaggerOptions and taggerHelp. The table can probably differ by platform, the same way kPosixNames does elsewhere. The dialog and the job-field check both read from it. Putting the table in base, not in the dialog code, lets the non-Qt checking code use it without pulling in Qt. The entries are plain narrow strings, so I'll read them as std::string_view and add a local Caption helper. It builds a QString with QString::fromLatin1 from the pointer and an explicit size, which does not assume a terminating null. The file turns kSchemeTip into a QString differently, with QString::fromLatin1 on the pointer alone.

One detail is punctuation. The checkbox shows a trailing colon, but the refusal quotes the name without it ("The text of \"Other tagger options\""). So otherTaggerOptions is stored bare. The dialog appends QLatin1Char(':'), and the checker wraps the name in quotes. Captions not tied to the platform, such as "Run the codec in idle priority class", "General" and "Copy tags from source files", stay as literals. They are not platform-specific, and moving them would only add noise. The object names (Frame3, chkClose, chkOpts, cmdTagHelp) and every PlaceTwips call stay exactly as they are. Tests and any code that finds controls by name still work, and the layout does not shift. The new close caption is about as long as the old one, so the 4215-twip width should still hold it, but the rendered text is worth a quick look.

The other user of the caption is CheckTagFields. It should build its refusal prefix from kCaptions.otherTaggerOptions, so that the message and the label cannot drift apart again. I should also search for other places that still print "tag.exe" or "DOS-window" to the user, such as help text or dialog titles, and decide whether they belong in the table too.

The options test should pin the exact POSIX texts: chkClose reads "Close the console window when the job is finished", chkOpts reads "Other tagger options:", cmdTagHelp reads "Tagger help", and a group box titled "Tagger" exists next to "General" and "Transcoding". It should keep the existing geometry expectations unchanged, which shows the layout did not move. A test of the refusal text that quotes the new name would also help.